The store-write path tests don't cover a connection that breaks after a write request has gone out in full but before any answer comes back. In that case the client can't tell whether the store took the price. We need cells for the editor's subscription write and the Google Play write where every write request is read whole and then dropped. Each price should end up "not known", never "not sent" or refused. We also need to show that no write request is sent twice, because a blind retry could change a price twice.

The test table kCells already has cells for a server that goes away, cuts off mid-way, or loses an answer. All of those run against the loopback bridges, and those bridges can only make the server vanish at a counted request. None of them models a request that arrives completely and then has its connection reset with no reply. That is the case where a client might quietly resend a POST or PATCH. Adding it needs a new Answer value, resetAfterSending, plus something in the rig that can read a request whole and then reset. The other files give the rig optional front doors: bare servers in front of App Store Connect and the publishing API that relay requests until dropConnectionsFrom is called.

I'm keeping the front doors opt-in per cell. The test constructs StoreWriteRig with needsFrontDoors(cell.answer) instead of putting every cell behind extra servers. That way the existing cells' traffic and timing stay as they are, and only the reset cells pay for the relay. The flag defaults to false, so other callers of the rig don't change.

There are two new rows. The first is editorSubscription, where prices go one territory at a time, so every territory's POST arrives and is reset. The second is editorGoogle, where a single PATCH carries all territories. In both rows every line is notKnown with kNetwork, and the check after the write sees an outcome of done. The message is kAppleNotKnown or kPlayNotKnown, and the card is partlyDone. Reading back goes through the same front door once dropping has started, so that fails too. That is why "not known" is the honest answer, and why these cells resemble answerLost more than cutOff.

The test should pin down the no-resend property directly, not infer it from the lines. For reset cells I'll fetch rig.arrived for PATCH on Google and POST otherwise. I'll expect one arrival for Google and kTerritories.size() for the subscription, and I'll check that all arrived bodies are distinct so a duplicate shows up. I'll also assert that sent.size() still equals sentBefore, which shows that nothing reached the store behind the door. One edge case needs care: dropping starts at the first request of the chosen method and then stays on for every later method, including reads. The Doors act() logic latches that state.